On a busy machine, the media output sometimes gets stuck after the listener plays a damaged clip. A listener skips through a list: a good clip plays and is closed, then a damaged one is opened, played for a while and stopped. When the good clip is opened and played again, it now and then sits at the start reporting "playing" with no sound and never moves. The damaged clip may fail or play noise, but the clip after it has to play reliably, even when the player runs at low priority against other work. There should be a test that reproduces this under load.

The fault tests already check that the kept output keeps working across track changes and closes. ATrackChangeKeepsTheStream confirms that closing stops the sound and that a new track reuses our stream. None of them covers what happens after the device has been fed a damaged medium. The reported failure is intermittent and tied to load. A good clip opened after a damaged one sometimes reports playing but stays at the start. That points to timing: some state the damaged clip leaves on the kept output, or a race during the stop, probably only shows up when the output's threads are starved. Where exactly that state lives in the output code still needs a look. First I want a test that reproduces it.

To reproduce, I need the sequence a listener goes through, and the test has to supply the contention itself rather than wait for a busy machine. I start two threads that spin on a volatile counter while an atomic flag is set. A qScopeGuard clears the flag and joins the threads, so an early ASSERT return cannot leave them running. The comment also recommends running under `nice`, because the test cannot lower its own priority in a portable way. I choose spinning threads over sleeps or bigger timeouts because the bug needs the output threads to be denied the processor, not just slowed down.

The damage has to cover the ways a decoder can break. I use deterministic noise a third of the way in, a run of zeros, a scrambled header region, and a file truncated to two-fifths of its length. Each damage is applied to both longWav and shortMp3, so both a raw container and a compressed stream are exercised. The noise is computed from the byte index rather than random, so any failure can be repeated. The damaged files go into a QTemporaryDir, named after the damage plus the original file name, and each file write is asserted.

For each case I use a fresh GstMediaDevice with kRealSound and collect its failed signals into a list. The steps are: play the good clip and close it, wait briefly, then open and play the damaged clip and wait until settled. After that, wait, seek halfway only if length() is positive, since a truncated or broken header may give no length, wait again, stop, and pause long enough for any late work to finish. Last, the good clip must play again through playsOn. The damaged clip may legitimately fail, so I assert nothing about it beyond settling.

The assertion that matters is the final EXPECT_TRUE. It is an expectation rather than an assertion so every damage and file pair still runs and reports. When it fails, the message includes the collected failures, isOpen, atEnd, length and playsThroughOutput. Those values should show whether the device sits open at the start on the kept output or fell back somewhere else. SCOPED_TRACE names the damage and the good file.

New includes are QFileInfo, QScopeGuard, atomic and thread. The fix in the output code is separate from this test. The test's job is to fail on the flaky path under load and pass once the stuck start is fixed.